When the demo runs full screen as a screensaver, moving the mouse does not end it; only a key or a click does. A screensaver should stop as soon as the pointer really moves. Small jitter of a pixel or two should still not count as movement.

The screen feed in this file counts mouse-button presses in an atomic counter. The main loop's runDemo compares pointerPresses() against the value it had at the start to decide whether the user acted. Nothing counts pointer motion, so runDemo has nothing to watch when the mouse moves. I am adding a second atomic counter, moves_, next to presses_. The feed's pointerMoved override increments it, and a free pointerMoves() reads it, declared in the header beside pointerPresses.

I am keeping the same pattern as presses, a running count that runDemo compares against its start value, rather than a flag that has to be reset. That keeps the two reads consistent. The slack against jitter belongs in the SDL platform, which decides when to call pointerMoved. The feed just counts the calls it gets. runDemo should only honour moves when in full screen.

A test should pin down two things. Each pointerMoved call raises pointerMoves() by exactly one. Presses and moves are counted independently of each other.